Several shape test files each carry their own copy of the same fixture plumbing. Each has a `raw` box helper, a `RecordingScene` plus notification log and rect receiver wired up in `SetUp`, and code that clears the recorded reports. The scaled-text tests are one of these copies. They should use a single shared version so the duplicates stop drifting and new shape tests stay short.

Right now the `ScaledText` fixture derives straight from `::testing::Test`. It owns a `RecordingScene`, a `qvNotificationLog` and a `qvRecordingReceiver` named "rect". `SetUp` connects that receiver to `scene.rect_sender()`. The `made` helper builds a left-baseline "ab" text, then clears only `areas.items` to forget its reports. The file also defines its own `raw` wrapper that makes a `qvMathRectOf<double>` from four coordinates. Ellipse, Guard, RestrictedText and PointSetScene repeat this almost line for line. Their clearing differs: some clear flags and the log as well, one clears flags but not the log, and another only items.

I'll have `ScaledText` derive from a shared shape_test fixture that owns the scene, log and receiver and does the connection. It will take `raw` through a using-declaration, and `made` will call the shared `forget_reports()`. Using a base class rather than a plain helper keeps the member names `scene` and `areas`, so the test bodies stay untouched. `DefaultMetricScope` stays local, because only the text fixtures need it.

One edge case is that `forget_reports()` probably clears more than the old code did: flags, and perhaps the log. I still need to check that no scaled-text test counts on flags or log entries surviving `made`. The existing tests are what should pin this down, with the same expected boxes after the switch.